Importing a draw.io page slows to a crawl when cells are nested very deeply and many connectors start from deep inside that nesting. Every connector end and every loose row repeats the same walk up its parents. Import should stay fast on such pages and produce the same result as today.

Two free functions are declared in this header. resolveDrawioEndpoint climbs from an edge end through its parents, with a fresh visited set each time, until it reaches a candidate table. drawioAbsolutePosition climbs the same chain and adds up each ancestor's x and y, stopping at a layer, a missing cell or a repeat. Each call costs time in proportion to the depth. With 20,000 nested cells and 20,000 connectors leaving the deepest one, that is quadratic work. adoptLooseRows also calls the position walk once for every candidate table and once for every loose row.

I plan to move both walks into a new helper, DrawioAncestry. It is built once per page from the index and the candidate set and can reuse answers already found for shared ancestors. Because of that, these declarations leave this header. Callers still need a look and need updating: adoptLooseRows gains a candidate set parameter and reads positions by cell position instead of by id. The helper must keep today's behaviour. A parent cycle must still end the walk. A missing parent must still stop it. A layer must still end the position sum. A cell that is itself a candidate must still resolve to itself. The benchmark road with a 20,000-deep chain and 100 target tables should pin down the speed. Existing import tests should confirm that endpoints and positions are unchanged.